Two things about saving files need fixing. First, an ordinary save clears out every leftover temporary in its folder, including those left by cut-off saves of other files, which may still be wanted for recovery. It should clear only what its own file's interrupted saves left. Second, some callers, such as the settings store, need to write a file's new content now but only let it replace the real file later, once they decide to go ahead. If they give up, the file must be exactly as before, with nothing left beside it. When they go ahead, the result must match an atomic save: same permissions, and hard links still sharing the content.

Right now a successful writeFileAtomically sweeps the whole folder of leftover temporaries. The existing test pins that down: after an ordinary save to pub/sparad.txt it checks that an unrelated leftover is gone. That is too broad. A leftover in the same folder may belong to another file, or to a save that another part of the program will still try to recover. It is not this save's to remove. The temporaries have a naming scheme, saveTemporaryName(file, n), which SaveRecovery.h makes available, so a save can tell its own cut-off copies from everyone else's.

So I narrow the sweep. A save removes only temporaries named after its own file and leaves the rest in place. I change the end of replacingNeverWritesThrough to say so. It plants a leftover named with saveTemporaryName("sparad.txt", 1), saves sparad.txt, and checks that this one is gone while the foreign leftover is still there. The test has to produce the name through saveTemporaryName rather than spell it out, so it stays tied to whatever scheme the code really uses.

The second need comes from callers that must be able to back out. The settings store now has to refuse a change and leave everything as it was, and its set calls now report failure through their result. The import path has to say an import failed without half of it landing. Deciding first and writing afterwards is not enough, because the write itself can fail, for example on a full disk or a read-only file. The write therefore has to happen first, with the swap into place deferred. I add a StagedFile with two steps. stage(path, bytes, &error) writes the content beside the target at once and reports errors there. commit(&error) puts it in place. If the object goes out of scope without commit, it removes its staged copy. Doing this as a separate object, rather than adding a "don't replace yet" flag to writeFileAtomically, keeps the atomic save simple. It also lets the caller hold the staged file across its own checks.

The edge cases are the ones writeFileAtomically already handles, and commit has to behave the same way on them. The target may not exist yet. It may be a plain file with narrowed permissions, which must survive the swap. Or it may have a further hard link, whose other name must see the new content after commit. When the caller gives up, the target keeps its old bytes, and if it never existed it still does not. Whether commit can reuse the existing replace routine directly probably needs a look, so the hard-link and permission handling is not duplicated.

The test stagedFileTakesItsPlaceOnlyOnCommit runs over three cases: nothing at the path, a 0640 file, and a hard-linked file. Each case is run both committed and given up. Between stage and commit, the target's content must still be the old one. After the staged object is gone, the directory listing, including hidden files, must hold exactly the expected names and no temporary. When nothing existed and the caller gave up, the listing must be empty. Given up means the old content remains. Committed means the new content, mode 0640 kept, and the linked name reading the new bytes.